The test helpers and the tests built on them have grown wordy. Each test repeats window setup, splits one check into several near-identical comparisons, or spins up an external simulator process where the in-process bus would do. The simulator process wrapper also carries more code than its behaviour needs. The test suite should be shorter and easier to read, and it should check the same things it checks today.

SimProcess currently has a separate stop() that terminates, waits, and falls back to a kill; only the destructor uses it. kill() returns early when the process is not running. start() sets SeparateChannels explicitly even though that is QProcess's default mode. log() takes four lines for a single append-and-return. I plan to fold stop() into the destructor: terminate, wait up to 5000 ms, and fall back to kill(). I will also drop the redundant channel mode, because the stderr reading in log() does not depend on it, and collapse log() to one expression. I'm keeping kill() as the one place that kills and removes link().

This is not purely cosmetic. Without the early return, kill() always removes link(), even when no simulator is running. The destructor's fallback path now also removes the link, which stop() never did. I think both are harmless because the helper owns the link, but the e2e test that kills the simulator and then restarts it on the same SimProcess is worth a look. In the other tests, window creation collapses into owned(), and the monitor's log-file test moves from SimProcess to GuiTestEnvironment's bus with a faulty module, so it no longer includes simprocess.h. With that move, the sink reset goes into a scope guard. The tests should still pin the refusal messages, the exception reply text, and that no prompts appear.